The temperature-correction service window and the antenna tuner window each build their own copy of the same bottom command row: File Open, Print, Write and Cancel. A button is disabled when the host lacks that command. Each window also declares its own button members. The row should be defined once for all service windows, so that every window looks and behaves the same and later fixes land everywhere.

Right now the TfrmTempCorrect constructor ends by building a QHBoxLayout with four QPushButtons. It sets autoDefault off on each, enables Open, Print and Write only when m_host offers FileOpen, Print or Download, and adds the row to the top layout. It then wires the buttons to FileOpen, Print, Write and ClosingSteps. TfrmAntTuneSet does exactly the same thing. Both derive from TServiceWindow, which already holds m_host and declares those slots, so the base class is the natural owner. A free helper is the other option, but it would still need each window to own the members and pass in the host. That is why I'd rather give TServiceWindow a protected helper that takes the target QBoxLayout, and move btnOpen, btnPrint, btnWrite and btnCancel into the base as public members so outside code that reaches them by name probably still works.

Here the only call left is the helper on top, placed last so the row stays at the bottom. The QHBoxLayout and QPushButton includes, and the header's forward declaration and members, go away. A test should check, for each window, that the buttons keep the same texts and order and are not auto-default. It should also check that the enabled state follows the host's commands and that Cancel still reaches ClosingSteps.